When a reparenting window manager frames a form, as XWayland's manager under Weston does, the desktop loses track of where the form really is. Such a manager maps the frame at the root's corner, then moves the frame, and it holds the form in place against the program's own moves. It often does not tell the client, so the form's position and the mirrored desktop stay wrong. The desktop should follow the form's real place on screen every time, whether or not the manager sends the conventional notices.

Today WatchDisplay runs only for the first window the presenter makes, and the presenter calls it only when FReals is empty. But SDL selects the root's events anew with every window it creates, which drops the PropertyChangeMask and SubstructureNotifyMask we added. So after the second window, root property changes and children's configure events probably stop reaching us. I will call WatchDisplay for every window. The error handler and the SYSWM event state will still be set once per display, and the root's input will be reselected each time.

RootChangeOf treats a ConfigureNotify as Stacking only when its event window is the root. That tells us about a restack, but not that a frame moved with our window inside it. A manager that moves a frame may send the client nothing, and SDL drops a report that repeats the last one. So I will map every non-override-redirect ConfigureNotify to a new Placed change. The presenter will treat it as both a restack and a move, and will ask the server for the real geometry. Override-redirect configures keep their current meaning: Stacking when the event window is the root, Other otherwise. A ReparentNotify means the window went into or out of a frame, so its place changed; I will map it to Frame, which already sets FMoved. RealGeometry must also return false while the window is not viewable. A manager maps the frame only once it has placed it, and before that XTranslateCoordinates would report a place that is not final.

The header comments for WatchDisplay, TRootChange and RealGeometry need updating to match. A test should use a framing manager of its own that frames a window at the root's corner, moves the frame, and refuses the program's move. It should run once with the manager sending synthetic ConfigureNotify and once with it sending nothing. Each time, both the form's Left and Top and the real window's position should end where the manager puts them, and the form's width should stay as it was.